Two assertions in the settings window test run past the project's line-length limit. They compare the stored update/url3d and update/notice addresses. These lines should be wrapped so the test file follows the formatting rules and stops tripping the formatter check. The test's behaviour must stay exactly the same.

In the settings_window_test case that types addresses and clicks b_netok, the QCOMPARE calls checking s.f.settings.get_text("update/url3d") and get_text("update/notice") each fit on one very long line. The std::optional<std::string> expected value carries a full URL literal, and that pushes both lines well past what the neighbouring lines use. The update/urlpl3 comparison with an empty string stays short and can be left as it is.

The fix is only about layout. I break each long call after the first argument and align the expected value under the opening parenthesis, the way a clang-format column limit would. I could pull the expected strings into local variables instead, but that adds names for no gain and strays from the inline style the rest of the test uses. The arguments, literals and order stay identical, so the assertions check the same values. Nothing else in the file needs touching. No new test is needed beyond confirming this one still compiles and passes.